GraphQL work arriving over the WebSocket endpoint is not tied to the client that opened the socket, so the per-client limits cannot key on it. Behind the TLS relay, every connection also looks like it comes from loopback. The socket service should carry the real client's address, as the upgrade request determined it, into its request context.

Right now GraphqlWsService takes the API, the bus, the protocol and an optional Authenticator, which it uses in on_connection_init to fill context_ from the token. It sets context_.over_socket, but nothing sets context_.client_address, so socket operations have no client for the per-client limits to key on. The HTTP upgrade request already carries kPeerAddressField, which the session now fills through the client address policy. That means the upgrade handler in the routes can read it and pass it through.

I could add a fifth constructor parameter, but the service is already taking optional extras. I'd rather gather the authenticator and the address into one GraphqlWsOptions struct with designated initializers. That keeps the call site readable and leaves room for more settings later. The constructor copies client_address into context_ once. It is fixed for the socket's lifetime, and connection_init only adds the caller on top. on_connection_init then reads options_.authenticate. The upgrade handler builds the options before making the session and moves them into the factory lambda by value. It must not capture the request by reference, because the request does not outlive run. If the field is missing, the address is probably an empty string. A test should open a socket and confirm that the context's client_address matches the peer field, including when the connection comes through the relay.